The clinical summary editor has no way to keep the stay's medicine record on the "Drugs and Medicine" page. Drugs entered there are lost, or kept apart from the summary. The record should load with the stay. The CF4's "&Save" should store it in the same write as the summary, and closing the editor should keep it quietly.

Right now Tf_RFA::save(bool confirm) collects the summary and its companion datasets into one applyUpdates call. If that write is refused, it reports the error and leaves everything typed in place. The editor holds nothing for the medicine record, so the page has nothing to bind to. I'll give the editor a MedicineRecord member built from m_dm, m_session and m_dialogs. loadStay loads it, medicines() exposes it to the page, and close() calls update() while promptSaveDrugs is off, so the store there shows no message.

For the CF4 save I won't just call update() after the summary's write. Then a refusal could leave one part written and the other not. Instead save takes a medicines flag. stageStore puts the lines into qry_Drugs, which save adds to the same applyUpdates list. On refusal, abandonStore runs and the error uses describeRefusal; on commit, finishStore runs. saveFromButton sets promptSaveDrugs only in cf4Mode and resets it with a scope guard. A test should check that one refused write stores neither the summary nor any medicine line, and keeps every line.